POP3 and SMTP close a session by sending QUIT and dropping the connection without reading the server's answer. POP3 servers only remove DELE-marked messages on QUIT, so a cut connection or an unseen "-ERR" leaves mail behind unnoticed. Closing should hear QUIT's reply out within a bounded wait, also when reads otherwise wait forever.

Today TIdTCPConnection offers ReadReply, which reads under whatever ReadTimeout is set. That timeout may be 0, meaning no limit, so calling ReadReply after QUIT could hang forever on a silent server. The callers need a read that waits at most a given number of milliseconds and then leaves ReadTimeout as it was. I'll add ReadReplyWithin(milliseconds, allowed). It sets the timeout, calls ReadReply, and restores the old value through a small scoped struct whose destructor calls SetReadTimeout. That restore then also runs when ReadReply throws on a time-out or a refused code, which a plain save-call-set sequence would miss.

The callers choose the bound. It is ReadTimeout when that is positive, otherwise a minute. POP3's CloseSession lets a "-ERR" or a time-out raise. SMTP's swallows the failure. On a failed login in POP3 and a failed greeting in SMTP, both protocols only write QUIT without waiting, because the server may be the silent one. Tests should check that ReadTimeout comes back unchanged after both a reply and a time-out.